The command line can simulate a spin system and write a picture, a line list, a curve or a parameter set, but it cannot fit a set to a measured spectrum. Anyone who wants fitted shifts, couplings and line width has to open the window. I want one run that takes `--fit` with `--spectrum`, an optional starting set through `--input`, and `--output` to a `.vesmarq` file. It should also take optional `--fit-range HIGH:LOW` windows and `--free` parameter names. Arguments that make no sense should be refused with a single clear line, and the help must describe all of it, including WIDTH.

The parser today registers each option in the `Options` struct and fills a `Request` with what it reads. `readOpenedFile` refuses output-only options such as `--spectrum`, `--range`, `--points` and `--curve` when there is no `--output`, with the message "--%1 needs --output". `readCurve` parses `--range` inline: it splits on a colon and requires two finite decimals with HIGH above LOW and a finite difference. It stores them as `Doc::PpmRange{low, high}`. Nothing in the request or the options describes a fit, so a fit from the command line is simply missing.

I will add three options. `--fit` is a flag. `--fit-range` takes HIGH:LOW and may be repeated. `--free` takes comma-separated NAMES and may also be repeated. They land in `Request` as `fit`, a `std::vector<Doc::PpmRange> fitRanges` and a `QStringList freeNames`. An empty vector means fitting around the lines, and an empty list means every parameter is free. All three belong in the "needs --output" loop, which is why `--fit --spectrum m.jdx` with no output is refused with a message naming `--output`.

`--fit-range` uses exactly the syntax of `--range`, so I will pull the check out of `readCurve` into a small `ppmRangeOf` helper that returns an optional range. Both options then use it, and `readCurve` keeps its own message. Copying the condition a second time would let the two drift apart. The `--fit-range` refusal should quote the offending text and say HIGH:LOW, so that "7:8" (backwards) and "7" (one end only) both produce a line the user can act on.

The other rules are few. A fit writes a parameter set, so an output that is not `.vesmarq` (a png, say) is refused with a message mentioning `.vesmarq`. A fit without `--spectrum` is refused naming `--spectrum`. `--fit-range` or `--free` without `--fit` is refused with "needs --fit". For `--free`, I split each value on commas and append the pieces in order across repeats. An empty piece such as "CSA,,CSB" is refused quoting the whole value, and a name given twice is refused with "twice".

Whether a name is a real parameter of the system (CSX in an AB system) cannot be known at parse time, because the system may come from `--input`. That check belongs in the run, which reports the unknown name. The same goes for a fit range with too few points of the spectrum inside it. So the parser must accept "CSA,CSX" and "JCOUPLE,WIDTH" as they are. WIDTH stands for the line width alongside the system's parameters, and the help text needs to say so.

The argument tests should pin the following. The help text contains `--fit`, `--fit-range`, `--free` and WIDTH, and every help example still parses. A full fit command parses with the spectrum path, two ranges in the order given with high and low the right way round, and the four free names in order. A bare fit leaves both lists empty. Each refusal gets a case whose message holds the telling fragment: fit without output, fit to a picture, fit without spectrum, range or free without `--fit`, a backwards range, a range that is not a range, an empty name and a name given twice. The end-to-end fit and the run-time refusals are covered by the program tests.